The `plan` command only checks the plan file's layout. A missing or unusable firmware file (missing, encrypted, wrong kind) is found only once devices are being flashed. The command should load every firmware file up front, refuse to start, and name every bad line together with its reason.

Right now planFromArguments reads the plan with readPlanFile, stores plan.jobs in the command, and returns plan.error. Firmware is loaded only later, in the device-run code, where the hex profile and translation context are picked per device kind. So a bad HEX on line 3 is only reported after earlier devices have already been touched. I want the load check shared, so I am moving the kind-to-profile logic out of the device-run code into a firmware checks module. The `plan` command can then call firmwareProblems over all jobs, with the plan path, and join the messages with newlines.

Order matters. If parsing fails, I return plan.error first, because there are no usable jobs to load. parsePlan should also list every bad line instead of stopping at the first one, and still clear the jobs. A test should run a plan with one missing file and one encrypted HEX, then check the exit status is 2, that both lines are named, and that no device was started.